When a reply carries more than one Content-Length, on separate header lines or as a comma list, and the values differ, the client reads the body by one of them without complaint. Where the body ends then depends on which value a reader picks, and a proxy along the way may pick the other. Such replies should fail as malformed. Repeating the same value should still work.

Today the body reader looks at Content-Length only to check that it fits in 64 bits. Nothing compares several values against each other, so a reply like "Content-Length: 2" followed by "Content-Length: 5" produces a body whose length depends on which line the parser takes. I want every value checked before the body is read, with EIdHTTPMalformedResponse "Content-Length values disagree" raised on any mismatch. That means gathering all Content-Length lines, splitting each one on commas, trimming each piece and comparing them as strings. I skip empty pieces. The check goes after the early returns for interim replies, 204, 304 and HEAD, because those have no body to frame.

The tests go in the hostile-reply table. Two separate lines that disagree, 2 and 5, must throw, and so must a single list "2, 5". A repeat with different casing and extra spaces, "Content-Length: 2" and "content-length:  2", must still give "200 ok" with 2 bytes and keep the connection reusable. Header lookup is probably case-insensitive, but the case-varied repeat cannot confirm it, since both lines say 2.